When a stored corner calibration for a screen is damaged, the projector window only says that it is damaged and was not used. The user gets no hint of what is wrong, even when the fault is one they could fix by recalibrating differently, such as crossing corners or a mesh whose points fold over each other. The warning should also give that reason whenever the user can act on it. When the damage is only unreadable numbers, the plain message should stay as it is.

Today `readCorners` hands back only a mapping, the units and a `damaged` flag. `ProjectorDialog::showCalibration` warns once per screen key with the fixed sentence "The stored corner calibration of this screen is damaged and was not used." The reader already learns why a calibration fails. `TableMapping::fromCorners` refuses bad corners, and `withMesh` refuses a folding mesh. That knowledge is dropped at the point where it returns. So the cause is plain: the reason never leaves the reader.

I will add an optional `CornerFault` and a `meshFolds` flag to `StoredCorners`. When `fromCorners` fails, I fill the fault from `projection::cornerFault(calibration)`. When `withMesh` fails, I set `meshFolds`. The mesh sentence is currently inline in `acceptMesh`. I will move it into a shared `meshFoldsText()` so the calibration view and the dialog use the same words, next to the existing `cornerFaultText`. The dialog appends the reason after the damaged sentence, with one space between them. If the fault is `NotANumber`, or if there is no reason at all (for example a malformed mesh count), it keeps the bare sentence, because the user can do nothing with "not a number". I will build the usable return value field by field, so the new fields stay at their defaults on success.

The test should cover three cases, each on a different screen, because the dialog warns only once per key in a run. The first has corners given out of order so the quadrilateral crosses, and should get the crossing text. The second has valid corners with a 3×3 mesh whose middle point is pushed past the right column, and should get the fold text. The third has a "nan" coordinate and should get no suffix. For each case I store the setting under the percent-encoded screen key, open the dialog, select the screen, and compare the exact text of the "damagedCalibrationMessage" box.